Every picture is decoded in full as soon as it is loaded. That slows startup and spends memory on pictures that may never be shown. Still PNG and BMP pictures should report their size right away but decode only when first drawn, so windows can lay out at once.

Picture::decode runs GDI+ on the whole byte string up front. width() and height() come from that decode. To postpone decoding while still giving layout a size, I need the dimensions straight from the file header. PNG stores them in the IHDR chunk and BMP in its info header, so reading a few fixed fields is enough. I'm putting this reader among the kit's plain computations as picture_header_size, next to progress_fill_width. That keeps it testable without any window code. GIF and JPEG report false, so decode_on_use will decode them at once. JPEG's size sits in a marker at no fixed offset, and GIF can animate and needs its frame count.

The edge cases are bytes cut short inside the header, a zero width or height, and non-picture text that happens to start with "BM". A BMP with a negative height is stored top-down, so its height must be reported as the positive value. Tests should pin all of these down with real PNG and BMP resources and altered copies of them. Separately, Picture gains deferred decoding behind a mutex, plus decode_ahead.